The stock test files do not follow the project's code style. Class and struct braces sit on the same line as the name. Trailing comments are padded by hand and drift out of line. Wrapped string literals and chained `.arg()` calls are indented inconsistently. Long argument lists are packed unevenly. Some includes are out of order. As a result, running the formatter over these files produces a large unrelated diff, and real review changes get buried. The files should match the house style exactly, with no change to what any test does or checks.

These tests use one style and the rest of the code base probably uses another. Several things differ. `struct Esperado {`, `class Lotes : public StockDb {`, `class Insumos`, `class DemoStock` and every local `struct Caso {` open their brace on the same line. The anonymous `const struct {` in the insumos test does too. `DemoStock() : StockDb(true) {}` fits on one line. The case tables carry trailing comments with two or more spaces before `//`, each aligned by eye to its own neighbours. The inserts in `Lote` and in the insumos helper continue the SQL literal under a column that does not match the opening `QStringLiteral(`. Their `.arg` chains hang at an arbitrary indent.

The rule set implied by the neighbouring files is consistent. Braces for classes, structs and constructors go on a new line. A constructor initializer goes on its own line, followed by an empty `{}`. Trailing comments are aligned within a block, one space past the longest line. Continued string literals line up under the first. Chained calls that do not fit are broken one per line. When a call's arguments do not fit, each argument gets its own line rather than being bin-packed.

I want the formatter to produce the result, not hand edits. Hand edits would drift again the next time someone touches a case table. So I will apply the tool to the whole file and accept its output. One example is `SCOPED_TRACE`, which becomes a chain with `.arg(...)`, `.arg(c.cantidad)` and `.toStdString()` on separate lines. Another is the `Lote` helper, whose three `.arg` arguments now sit one per line, with the ternary's `:` aligned under its `?`.

The same pass belongs on the sibling stock test files. The saldos fixture gets the same brace and `.arg` treatment, and its `QStringList` of two inserts is rewrapped. The equivalences test gets its long `IdArticuloTieneEquivalencias` call split one argument per line. Include ordering is part of the style as well. `tests/support/raised_error.h` and `tests/support/esquema.h` currently sit out of alphabetical order and move below the `stock/` headers. Reordering is harmless only if no header depends on another having been included first. I should make sure each header is self-contained, and the build will confirm that. The grid helper's `FilaDeGrilla` initializer list also changes, going from several pairs per line to one pair per line.

The edge cases are all about meaning, not layout. Comments attached to table rows, such as "spent", "not a lot", "the first lot completes it" and "summed in fixed point", must stay on the rows they describe after realignment. String literals must not be split or joined in a way that alters their contents. The SQL text, with its leading spaces in codes like `'   1'`, has to come through byte for byte. Adjacent-literal concatenation is only reindented, so the text is unchanged.

No test needs to change, because nothing about behaviour changes. What pins this down is two checks. First, the existing suites (`TipoArticuloCantidad`, `Lotes`, `Insumos`, `DemoStock`, `Saldos`, `Equivalencias`) should build and pass exactly as before. Second, running the formatter over these files afterwards should report no further differences, which shows the style is now stable rather than merely closer.